The main chat window's menu actions for its other windows do nothing today. Setup, Fonts, Macros, User Info, Accounts, Text, Join, List, Launch, Help Screen and About should each open their window or dialog, the way users expect from the menus.

The WindowHandlers table maps each ChatAction to a TfrmChat member. Right now it covers things like Reorder, RefreshSounds and AltN, but none of the actions that open the other windows. So Setup, Fonts, Macros, UserInfo, Accounts, Text, Join, List, Launch, HelpScreen and About have no handler and do nothing when triggered. I'm adding one entry per action that points at a matching acXxxExecute method. This keeps the existing table-driven wiring instead of connecting each QAction by hand somewhere else. The header has to declare those methods, along with helpers for the window-lifetime objects (the help, users and launch windows and the whisper windows) and channel selection for Join and List.

Text and the channel dialogs need a logged-on session, so the tests should log on first. A test should trigger each modal action and check that the expected dialog object name opens, for example frmSetup for Setup and frmColor for Fonts. It should then close the dialog from inside its modal loop.